Step eight's sieve in the workbench keeps its flag array in a special scratch container, and a glibc-only test reads the process's resident size from /proc to check that the array's memory goes back to the system after each run. Neither earns its keep. The container is extra machinery for one temporary buffer, and the resident-size test measures the whole process, so allocator behaviour and other tests can move its result. The sieve should use ordinary owned heap memory. Out-of-memory and negative-bound errors must still surface as before.

Today Command8_Click rejects a negative top with RunError SubscriptOutOfRange. It then builds a ScratchArray<Boolean> of top + 1 elements inside an immediately invoked lambda that turns std::bad_alloc into RunError OutOfMemory. The only thing pinning down ScratchArray's special behaviour is TheSievesArrayLeavesWithItsRun. It is compiled only under glibc without ZANDREL_SANITIZED, clicks step eight twice with a bound of 4000000, and requires resident growth to stay under 2 MB. That bound depends on how the C library hands memory back, not on anything the workbench controls, so the check is fragile and tells us little about correctness.

I'll hold the sieve in a std::unique_ptr<Boolean[]> and allocate it with new Boolean[top + 1] inside a plain try block. The bad_alloc-to-OutOfMemory mapping stays, and the memory is freed when the function returns or throws. I'm not keeping the lambda wrapper: it only existed because ScratchArray had to be built in a single expression, and reset on an empty pointer does the same job more simply. One thing to check is that plain new does not zero a trivial Boolean. I need to confirm that the sieve loop writes every element before reading it, or that Boolean has a constructor that initialises it. If neither holds, the allocation has to value-initialise. I also need to confirm that <memory> is reachable from that file, and whether ScratchArray has other users before its header can go.

In the test file, the resident-size test leaves along with its helper. With them go the <unistd.h>, <cstdio> and CountingPanel includes, which only that test needed. The oracle comparison in LargeBoundsAgreeWithTheOracle keeps covering step eight's output.